The league reader cannot be tested against failing reads. It opens, reads and closes its file directly through the operating system, so the test hook that can make a single call fail never reaches it. Today the only way to provoke a read error is an odd special file. It also opens files through a helper that can only read, which the player-file code cannot share. Its message for a shortened file says "1 records were not reached". Reads should be testable, the open logic shared, and the message grammatical.

Right now LeagueReader opens its file through openRegularFile from common/regular_file, which always opens read-only. It reads with ::pread and closes with ::close. The tests can install a SystemCalls override, but these calls go around it, so a failing pread or close can't be simulated for a league. The CSV import test only got a read error by pointing at /proc/self/mem. PlayerFile::open also repeats the same open, fstat and not-a-regular-file checks on its own.

I'll move the regular-file helper into playerfile and give openRegularFile an access argument. That lets PlayerFile open read-write through it and keep only its own step of clearing O_NONBLOCK. LeagueReader passes O_RDONLY. I'll send its pread and its destructor's close through systemCalls(), so an override changes its behaviour without touching the real syscalls. I'm not adding an injectable reader interface, because the systemCalls() seam already exists and PlayerFile already uses it. The EINTR retry and the strerror-based "cannot read" message stay as they are. The destructor still ignores a close failure, since nothing was written.

The shortened-file error in next() builds its count as plain text and always says "records were". I'll split the count wording into a small helper that says "record was" for exactly one. I'll also put the shared shortened-file wording first, so the reader and other callers word it the same way. Tests should make pread fail on the league's descriptor and expect "cannot read:". They should also cut a file short so exactly one record goes unreached and check the singular wording. The CSV cases should fail fstat, a pread past the first chunk, and close.